On Windows, file paths that contain characters outside the system's ANSI code page do not work. Opening, replacing, locking and resolving such files fails or lands on the wrong name. The program's path texts should reach Windows intact, whatever characters they hold, so users can work with files whose names are in any script.

Today OpenFile passes the path straight to CreateFileA and, when the open fails, to GetFileAttributesA to tell a directory apart from a missing file. The A functions read the std::string in the active code page, so any character that page cannot hold gets lost or replaced. The program's texts are probably UTF-8, which makes this a conversion bug rather than a rule about names. The fix is to convert once at the boundary with a shared Wide helper and call CreateFileW and GetFileAttributesW. I keep the converted name in a local so the open and the attributes check look at the same text. I leave the sharing flags, the disposition and the directory-as-access-denied handling as they are.

The same conversion is needed wherever paths reach Windows. That covers directory checks, ReplaceFile and MoveFileEx, GetFinalPathNameByHandle (whose answer goes back through Narrow), the SID and security-descriptor strings, and mutex names. Whether Wide fails or substitutes on invalid UTF-8 still needs a look. A test should open, create and replace a file whose name holds non-ASCII characters, such as CJK text and an emoji. It should also check that opening a directory through OpenFile still raises the path-not-found error.